When a log has long stretches of records that produce no output rows, or while the conversion is still pre-scanning the log, the progress window freezes. Events are only handled around rows. The window should stay responsive throughout the run, with events processed at most about every 20 ms even when no row is written, and after the last row.

Today the reader hands out one record per call to next(), and the conversion can only check its clock around rows. A log whose records never form a row, or a prescan that writes nothing, therefore gives it no moment to process events. I want the reader to fill a caller's array with up to capacity mailboxes in one call, and the caller to check the clock once per batch and every 64 rows. The loop copies whole records while they remain buffered and calls refill() when fewer than kLogRecordSize bytes are left. It advances position and consumed together so progress stays right, and it returns a short count at end of file. A record split across a buffer boundary is handled by refill(), which moves the unread part to the front. I prefer this batching to a clock check on every record because reading the clock per record is costly.

The prescan probably wants only frame IDs, so I pull the ID computation out of decodeMailbox into mailboxId(). The shift constants and kIdeFlag leave this file and probably belong in the header, since decodeMailbox still reads kIdeFlag. Tests should cover events between rows across many batches, events during the prescan, at least 20 ms between events, and one final event after the last row.